When the HTTP listener runs short of file descriptors, it logs "too few file descriptors left". A burst should produce exactly one such warning. A run where headroom briefly comes back while clients still hold their connections must not produce a second warning. The test should demand exactly one.

The survivesRunningOutOfDescriptors test currently tolerates one to three "HttpListener: too few file descriptors left" warnings in the server's stderr. Its comment excuses the extra warnings: under the sanitizers, a slow run may see headroom return for a moment, and a new burst then begins. That tolerance hides the real problem. The clients are still holding their connections, so it is one burst from the operator's point of view, and repeating the warning is noise. The listener side probably needs to stop re-arming the warning when headroom merely flickers back. I still need to check how it decides that a burst has ended.

The test should pin this down. The bound tightens to warnings == 1, with the captured errors shown on failure. The comment should describe the new rule: one warning per burst, not one per refused connection, however often headroom returned for a moment while the clients held on. The test should still kill the server and wait for it to finish before reading stderr, as it does now.